The test support has no helper for work that finishes on a background thread and posts its result back as an event. The file dialogs now check data files off the interface thread. Tests need a way to wait for that check that does not fail spuriously on a loaded machine and does not burn CPU while waiting.

Today the header has turnEventLoopUntil. It starts a zero-interval QTimer as a poll, runs a QEventLoop, and then returns whether the condition holds, so the caller still has to assert on the result. That worked while the dialogs checked one file per turn of the event loop. Now the check of files cut short runs on a thread of its own and ends by posting an event. A busy poll like that spins the CPU while the worker runs. If it gives up early, the test fails only because the machine was slow.

So I am adding a small template that calls QCoreApplication::processEvents with WaitForMoreEvents in a loop until the condition holds. The thread sleeps while no event is pending and wakes when the worker posts its result. It has no turn or time limit on purpose, because the completion event must arrive. If it never comes, the test hangs rather than failing, and the comment has to say so. The helper needs QCoreApplication included. The open dialog test then drops its ASSERT_FALSE on Checking, and the save dialog test for damaged files uses the same helper.